The learning module reads its query results by column position: template lookups, the list of template experiences, the topics of a template and the names already entered all assume which column comes first. A reordered select list would quietly swap a teacher with a topic, or a first name with a last name, and nothing would fail. The table and column names are also written into the SQL as hand-quoted strings. I want these results read by field name, with the quoting left to the database layer. The current matching and ordering must not change.

Today FindTemplate, TemplateExperiences and TemplateTopics each send a literal SQL string with every identifier hand-quoted, such as \"Learn TM ID Num\" and \"LearningTM\". They then read the row with value(0), value(1) and so on. FindNamesAlreadyEntered already builds its query through the database layer and sorts on Last Name and then Goes By. But it still reads valueAt(row, 0) as the goes-by name and valueAt(row, 1) as the last name. Every one of these relies on the column order staying put. Nothing checks that order, so a change to it shows up only as wrong text on screen.

The fix is to read by name throughout. In FindNamesAlreadyEntered I resolve the indexes once with requireField for "Goes By" and "Last Name" before the loop. A missing column then fails loudly instead of yielding the wrong value. TemplateTopics has a plain equality filter and an ordinary sort, so I rebuild it on Select and Query. It selects Topic, Teacher, Date, Sequence and Learn TD ID Num, filters on the template id and sorts on Sequence and then Learn TD ID Num. I keep Learn TD ID Num in the column list because the sort probably has to name a selected column. I iterate with first/eof/next and read every value by field name.

FindTemplate and TemplateExperiences I deliberately leave as written-out SQL, and I say why in a comment on each. For FindTemplate, the literal "= ?" on Experience means an empty experience matches only a template whose experience is the empty string. The filter builder probably treats an empty value differently and could also match rows with no experience at all, which would change which template is picked. For TemplateExperiences, the sort order on a Query is probably case-blind, but the list should follow the stored order of the names. Inside those two queries I still stop hand-quoting. Dialect::quote builds the identifiers, with a shared TemplateIdField constant beside the existing ExperienceField. The rows are read through QSqlQuery::value by field name, which matches the unqualified column names in the select.

A few edge cases need care. QSqlQuery::value by name returns an invalid variant when the name does not match, so the constants must match the selected columns exactly. storedLearningDate now receives its value from Query rather than QSqlQuery. Whether the date arrives as the same variant type still needs a look, because it feeds the stored learning date. FindTemplate still takes the first row in Learn TM ID Num order, so duplicate experiences resolve the same way as before. The trimming of topic, teacher and experience text stays as it is.

Beyond this file, other forms and printouts have the same positional reads and are being moved over in the same style. The includes for Query and Select probably need checking wherever they are not already pulled in. Here I only need using-declarations for Dialect, Query and Select next to the existing Filter and Op ones.

Tests should pin down behaviour rather than structure. TemplateTopics should return topics ordered by Sequence, with ties broken by Learn TD ID Num, and the topic and teacher must not be swapped. FindTemplate with an empty experience should find a template whose experience is empty, but not one whose experience is NULL. TemplateExperiences should keep the stored order for mixed-case names. FindNamesAlreadyEntered should produce "GoesBy LastName" strings sorted by last name and then goes-by.